In the barcode programming dialogs (the code entry, single-channel and four-channel ones), a hand scanner types into whatever widget has focus. If the code input lacks focus when a dialog opens, the first scan goes nowhere. Escape and the window's close box should also behave like the Exit button. When idle, they should close the dialog at once. While a chip is being programmed, they should ask the same "Confirm to exit BarCode Programming?" question (确定退出扫码烧写？ in Chinese). Answering No keeps the dialog open; Yes closes it. Otherwise an operator can drop a dialog mid-chip by accident.

Two things need pinning down. The first is where focus lands when each barcode dialog opens. TFormPSNxPrg has the EditPSnCod line edit and TBarSnPrgFrmX has EditDatBCSN. Both are the fields a scanner must type into. The second is what Escape does. A plain dialog's default reject path probably closes without consulting anything. The Exit button already asks its confirmation when work is under way. I need to check that the focus is set explicitly at show time rather than left to tab order. I also need to route reject and the close event through the same guard Exit uses, so all three paths ask the same question.

"In progress" has to mean something the dialogs can see. In the single-channel dialog, entering a ten-character code and pressing Return disables the edit once programming starts. I rely on that as the sign that a chip is running. In the four-channel dialog I read each channel's barcodeState. State 2 means a channel is programming, and state 3 means its chip has finished. A finished channel must not trigger the question, so the check is "any channel in state 2", not "any channel not idle". That edge matters because a channel left at 3 from a previous chip is normal. It also should not block closing.

The test runs in both editions through the HostRun fixture with an empty connection file. It checks these points:
- The code entry and single-channel dialogs' focusWidget is their code input after show and a short settle.
- Escape on an idle single dialog hides it and adds no message box to the operator's record.
- After starting a chip, Escape with a queued No adds a box whose text is exactly the edition's exit question and leaves the dialog visible.
- Escape with a queued Yes hides it.

For the four-channel dialog, I set channel 0 to state 3 and channel 2 to state 2, then check that exactly one box is added and the dialog stays open on No. Setting channel 2 to 3 then lets Escape close it without further fuss. Counting boxes before and after, not just looking at the last one, guards against a double prompt. A double prompt could happen if both reject and closeEvent ask.

The question string must match what Exit already shows, including the "question:" prefix the operator record uses. So I reuse the existing caption rather than writing a second copy. Whether a guard flag is needed to stop the close event from asking again after a Yes from reject still needs a look.